The diagnosis gives too much credit to a refusal. When a far address seems to answer with "unreachable", that is read as proof that the wider internet was reached. But the refusal may really come from the home router or the provider's edge, and then it proves nothing beyond them. The diagnosis should credit a refusal only to the hop that actually sent it, using the traced path. It should stay undecided while the trace is still running, and ignore paths of the other address family. Unique-local IPv6 addresses in fc00::/8, not just fd00::/8, should count as private. Otherwise users are told their internet works when it does not.

Each row of the table in EachAnswerCountsForTheStageItProves pairs a set of watch::Observations with three Facts. As I read it, the middle Fact is the stage beyond the local network, which a far reply is meant to prove. A reply such as refusingFar apparently counts toward that stage whoever sent it. A watch::Path already records where an unreachable came from, through unreachableFrom, unreachableAt, hops, toward, family and done. So the information to tell a router's refusal from the far end's own is there. I need to check how the diagnosis code uses it, if it does at all.

The rule I want is this. A refusal counts as reaching beyond only if no finished path of the same family shows an earlier hop refusing. A finished path whose unreachableFrom is the router, or the second hop at the provider's edge, turns the stage to no. When unreachableFrom equals toward, the address itself refused, so it was reached and the stage is yes. A path in the other family says nothing about this reply, so the stage stays yes. A path still being traced, with done false and no unreachableFrom yet, leaves the stage open rather than guessing. Matching on the hop address is better than keying on unreachableAt. The position alone does not say whether that hop is the destination, and comparing to toward does.

I also want a mixed case pinned down: one reply that truly answers, plus another still awaited. The stage should be yes, because a real answer is enough and the pending one must not pull it back to open. I set each expected Fact so the stages before it stay consistent with the existing rows. The first and third Facts stay no throughout, as in the neighbouring refusal rows.

The private-address check probably tests only an fd prefix. The whole fc00::/7 block is unique-local, so fc00::5 must count as private next to fd00::2. A too-narrow check would misread such a peer as a far host. The tests should cover all five path cases, the answer-plus-awaited case, and the new private address. Whether other callers read unreachableFrom the same way still needs a look.